Two frame-stats tests each open a memory stream by hand to capture what --stats prints, and they size the buffer differently (2048 bytes in one, 1024 in the other). As the printed table gains columns, a test with a small buffer could cut the output short without saying so. I want one shared way for the tests to read the printed table, with a single adequate size, so that new checks on the output are easy to write.

Right now each test declares a zeroed char array, calls fmemopen over it with one byte held back, runs stats.print into it, closes the stream and wraps the array in an istringstream. The first test uses 2048 bytes. The scale test uses 1024, even though its header already carries "sd (ms)", "mean scale" and "lowest scale". The reserved byte keeps the text NUL-terminated, but anything past the buffer is dropped quietly. The header checks would catch a cut-off header, but later row lines could lose their tails with a less obvious failure. The two copies are also easy to let drift apart.

I'll move the capture into a small function in the anonymous namespace that takes a const FrameStats and returns the printed text as a std::string. The tests are plain TEST cases, so a free function is simpler than adding a fixture. Returning a std::string copies the text before the local buffer goes out of scope, and both tests then just build their istringstream from it. I'll use 2048 bytes, the larger of the two sizes, so the scale test gets more headroom. I keep the zero-fill and the reserved byte so the result is still terminated. The existing expectations stay as they are and pin the behaviour: the header substrings and the per-scene lines must parse the same way as before.